A few single-statement `if` and `for` bodies in this file are still written without braces. The project's style asks for braces on every control-flow body. These spots should be brought in line so the file reads consistently and later edits can't quietly fall outside a body. Behaviour must stay exactly the same.

`ReportsIn` has an unbraced `if` that returns 0 when the log path does not exist. In `StartsIn`, the per-line parsing has an unbraced `for` that splits on tabs into `fields`, then an unbraced `if` that skips lines with fewer than two fields. All three bodies are one statement each, so they work as written. The risk comes later: someone adds a second statement, the indentation makes it look guarded, and it is not. Wrapping each body in braces is purely mechanical, and that is the point. I am not restructuring the loop or the early returns, because the task is style only.

Edge cases to keep exactly: a missing log still gives 0, and a line with fewer than two tab-separated fields is still skipped. The `for`-with-initializer form stays the same, with only a brace pair added. Existing tests for these helpers should pass unchanged. Any new test need only confirm that behaviour, not the formatting. Other files may have similar spots worth a look, but I am not assuming which ones.